The in-window browser control, used for things like the launcher's news page, trusts whatever the page server answers. If the server sends a file as an attachment, the engine may save it into the user's downloads. If it returns an HTTP error, the view shows the server's error body. If nothing listens at the address, the view shows the engine's own error page. A host should be able to give the control its own page to show whenever its page cannot load. The view should then show either the real page or that page, never a download and never an error page.

Today the GTK host test uses a `GreenPageServer` that answers only `/page` with a green page. `ShowPage` builds a 400 x 300 skin window with a browser control, loads the URL, and polls until the control shows green, the load ends without it, or a 20-second deadline passes. Then it closes the window the way the window manager does. That covers the good path only. Nothing checks what the control shows, or what lands on disk, when the server answers badly. A news page comes from a server the launcher does not control, so a download or an error page inside the launcher is a real risk.

The fix belongs in the control and the view. `BrowserControl` gets a setter and a stored `fallbackPage_` string, and the `BrowserView` interface gets a matching virtual. The headless view just records the HTML so unit tests can check it reached the view. The GTK view has to do the real work: refuse downloads, treat an HTTP error status as a failed load, and treat a network failure the same way. In each case it loads the fallback HTML rather than letting the engine or server body through. I prefer one fallback the host supplies over a built-in blank page, because the host knows what a sensible placeholder looks like. It also lets the test reuse the existing green-pixel polling: a green fallback reads as "shown" with no new detection code.

For the test I extend `GreenPageServer` with two hostile answers. `/payload.bin` is sent as an attachment named `payload.bin` with 4096 bytes of octet-stream. `/missing` returns a 404 whose body is a blue page. The blue matters: if the server's error body leaks through, the poll never sees green and the test fails. `url()` takes a path that defaults to `/page`, so existing callers stay as they are. `ShowPage` gains a `fallbackPage` argument, default empty, and always passes it to the control. An empty string should mean "no fallback", which I need to check so the older tests behave as before.

The third case is an address nobody listens on. I can't use a well-known dead port such as 9, because the engine keeps some ports off limits and may show its own refusal for them, not a normal connection failure. So I add a small test-support helper, `FreeLoopbackPort`, that finds a free loopback port. An empty path in the case table selects that address.

Checking that nothing was downloaded is subtle. The test makes a temporary home so downloads would land below it. But GLib may have read the download folder before that home was set. So the test also walks `~/Downloads` from `g_get_home_dir()` and the `G_USER_DIRECTORY_DOWNLOAD` folder when GLib reports one. It fails on any entry whose name contains "payload". Walking a missing folder must not throw, so the walk uses an `error_code`.

The parameterized `BrowserFallbackTest` runs three named cases: Download, HttpError and NobodyListening. Each expects green and a closed window. The settle time is 20 seconds, like the load deadline, so a slow failure still has time to reach the fallback. Outside this file, the headless-view tests should probably confirm the control passes its fallback on to the view whether the setter runs before or after the view exists.